Two things go wrong when checking the session clean-up stamp. When the stamp can't be inspected, the scan-due check can report the wrong error, or decide the wrong way whether a scan is due. The diagnostic check fails outright, blaming the stamp, whenever the session directory itself can't be stat-ed, and it gives no hint about how to fix a failure. The checks should report the stamp's real state, still judge ownership sensibly when the directory can't be examined, and suggest a fix. The detached idle-session scan should also drop its needless copies of its string arguments.

In IsScanDue, when lstat fails I read errno once to choose whether to fill *problem and again for the return value. Assigning strerror's result into a UString can allocate, which may change errno. So the return value may not reflect the lstat failure: a real error could come out as "due". I'll capture errno in a local right after lstat and use that for both the message and the return. CheckSessionStamp already does the same.

CheckSessionStamp joins stat(dir) and lstat(stamp) with ||. If the directory can't be stat-ed, the check fails and reports that errno as if it were about the stamp. The directory is only needed to learn which owner to expect, since the web server's user owns it. So I'll lstat the stamp first and report only its errors, adding "not made yet" for ENOENT as now. Only after that do I stat the directory, falling back to geteuid() when that fails. On a stamp failure I'll also set *fix to tell the operator to let the web server's user read the session directory. This happens in the ENOENT case too, even though the function still returns true there.

StartIdleSessionScan copies dir and contains into std::strings before RunDetached and uses those copies in the lambda. The lambda captures by reference and, probably, runs before the caller's pointers go away, so I'll pass dir and contains directly. That assumption about RunDetached still needs a look. Tests should pin down that IsScanDue returns true for a missing stamp, and that CheckSessionStamp still judges ownership when the directory can't be stat-ed.